When many signals appear on a busy band at once, a single judgement round starts a transceiver for every confirmed carrier. Each new transceiver decodes the whole kept history immediately, so the display and audio processing stall noticeably. Starts should be spread across successive judgements so that processing keeps moving, while every signal still gets picked up soon.

Right now judge() walks the carriers from findCarriers(), skips any already near an existing entry, and counts hits against the previous round's candidates. Any carrier seen twice gets startSignal(f) as long as m_entries is under kMaxSignals. On a full band that can mean many starts in one pass. Each start decodes up to kHistorySeconds of audio at once, so the cost of one judgement grows with the number of new signals and the window freezes. Raising the judge interval or shortening the history would hurt every signal. A cap on starts per judgement only touches the burst case.

I'll keep a counter and allow at most four starts per call. The comment notes that four take about 20 ms. A confirmed carrier over the cap falls into the else branch and goes into next with its hit count, as a candidate does when kMaxSignals is full. So it stays confirmed and should start on a later judgement, every kJudgeSeconds, provided it is matched again. A test should feed audio with more than four new carriers and check that no more than four start per judgement and that the rest start in the following rounds.